When two stations save bills of the same kind at the same moment, both can read the same highest stored number and pick the same new bill number. One save then fails on the key of the number column, or the numbers clash. Saving should hand out distinct numbers under concurrency on PostgreSQL and SQL Server. When a number is refused, the save should retry with a fresh number without losing earlier work in the same transaction. SQLite, which allows only one writer at a time, must keep working.

Today NewBillNumber reads the rule and the highest stored number and builds the next one. Nothing serialises two stations between that read and the insert. So concurrent saves of one bill kind race, and the loser gets a unique violation that aborts its whole transaction. I want a save path that first takes a named lock held until the transaction ends, so stations saving the same bill name queue up. Inside that, each attempt to store is wrapped in a savepoint. A key violation then rolls back only the refused attempt, and the function retries with a fresh number. The number of attempts is capped so a fault cannot loop forever.

The SQL for all of this differs by engine, so it belongs in SqlDialect beside upsert and isUniqueViolation. The default savepoint statements use standard SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, which fit SQLite and PostgreSQL. SQL Server needs SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release step, so it returns an empty string. The caller must skip empty statements. The lock is also empty by default, since SQLite has one writer at a time. PostgreSQL gets pg_advisory_xact_lock over hashtext of the name, and SQL Server gets sp_getapplock with a Transaction owner. Both take the lock name as one bound value, and both are released when the transaction ends.

Tests should check two things. First, a forced key violation on the first try leads to a second offer, and the refused attempt leaves no rows while earlier work in the transaction survives. Second, other errors and a missing rule are thrown at once, and the transaction stays usable afterwards. Some report tests order by rowid, which only SQLite has; they probably need an explicit ordering column to run on PostgreSQL.